When a panic's stack trace is printed, any error from the trace machinery is reported as "stack trace unavailable", even when frames have already printed or are still to come. That is misleading: the trace exists but may be missing frames or names. An error before the trace starts should still read "unavailable". An error during the trace should say the trace is incomplete. The output reader should accept each wording only where it belongs.

onTraceError prints one line, "  (stack trace unavailable: <msg>, <errno>)", once per stop, and it never prints for errnum -1. It is called in two situations. One is from backtrace_create_state, before "stack trace:" is written; there the error really does mean no trace. The other is from backtrace_simple and the later naming calls, once the header is out; there frames are already printed or still follow, only less well named. The Trace struct carries no record of which phase it is in, so both cases get the same word. I'll add a started flag to Trace and set it in printStackTrace right after writing "stack trace:" and before backtrace_simple runs. onTraceError then picks "incomplete" or "unavailable" from that flag. A flag kept in the struct is cheaper than threading a separate callback through each call, because onTraceError already receives the Trace through data and it keeps the once-per-stop error_printed logic in one place.

readStop has to follow the same split. It should accept "unavailable" only as the single line right after "panic:", which is also the last line. It should accept "incomplete" only after "stack trace:" has been seen. Both still count toward trace_errors. Tests should cover three cases: a failure in state creation yields exactly the one "unavailable" line and no header, a mid-trace error yields "incomplete" among the frames, and readStop rejects either wording in the wrong place.